The X11 input-grab code does not state how the palette's grab maps onto X11. Nobody can tell what taking, releasing, busy, failed or "lost" mean on the server without reading the implementation. Document that mapping at the top of the file, in the same table form the other X11 backend files are getting, so the backends stay comparable.

Today the file opens with a single line: it takes and gives back the palette's grabs and hears when somebody else ended them. It names no X requests. The sibling backend files are each gaining a two-column table from the abstract interface to its X11 form, so this one should match.

I'll describe take(window) as active asynchronous owner_events grabs, the keyboard first and then the pointer for buttons, on a window of ours. I'll map the outcomes: GrabSuccess is taken, any other status is busy, and no reply is failed. I'll note the edge case that a keyboard taken without the pointer is given back. Release is UngrabPointer and UngrabKeyboard. Lost is a FocusOut with mode NotifyUngrab on the grab window, and that includes the watchdog releasing through the shared connection, which ties in with the event tap's description. The change is comment only, so no behaviour or tests change. I still need to check the implementation against every row so the table stays true.